Importing a delimited file with an absurd number of columns, such as one line with a million delimiters, costs far too much before it is rejected. The reader keeps every cell of a record, the split copies each one into the row table, and the table is sized for one cell per delimiter. Only afterwards is the width compared with the column limit. Such files should fail with the same too-many-columns error and the real count, without that memory. Large ordinary files should also split faster, and every file the importer accepts today must read back to exactly the same cells.

Today `DelimitedRecordReader` collects each record into its own vector of `Cell` entries. Each entry is either a view into the input or a slice of a `scratch_` buffer holding unescaped quoted text. `splitRecords` then walks those cells and copies every one into the `RowTable`. It reserves `lines + delimiters` cells up front. `parseDelimitedText` learns the width from `rows.maxWidth()` only after all of that is done. A single line of delimiters therefore fills both the reader's vector and the table with millions of empty cells, only to be rejected against `kMaxColumns`.

I want the reader to write straight into the table it is given, and to store only cells below a `storedColumns` bound while still counting the rest. It will keep a running `maxCellCount_`, and `splitRecords` will pass that out. `parseDelimitedText` will ask for `kMaxColumns + 1` stored columns and test `split.maxCellCount`. The error then still reports the true width, clamped to `INT32_MAX` as before. Rows of an oversized file lose their tail cells, but that file fails anyway. The reservation will also be capped to a few cells per line, so a delimiter-heavy line no longer reserves its full count. Dropping the per-record vector also lets me remove `cell()` and the `Cell` struct. A reader with no table only counts cells.

Writing directly into the table creates one awkward case. When a quoted field on a single line is never closed, the record is re-read by the plain rules. Before, I simply cleared the vector. Now the row has already been added, so I reset `cellCount_` and let the plain pass write again from index zero. That is sound because the plain reading splits at every delimiter the quoted reading split at, and at more besides. It yields at least as many cells, so every stored cell gets overwritten. I should probably still check that `RowTable::setCell` replaces a cell in place. A quoted cell past the storage bound needs no unescaping at all, so I pass the raw view and let `addCell` drop it.

The quote scan currently steps two bytes per escaped pair, and the unescape pushes one byte at a time. I will treat a run of quotes as a whole instead. An odd run ends the field at its last quote, and an even run is escapes that the scan moves past. This matches "the first quote not followed by another" for every run length. The copy then appends the text between runs and half of each run, and `scratch_` now holds only the current field. `noteCommas` matters only for choosing between comma and semicolon, so its `memchr` runs only when the delimiter is `;`. The header comment has to say that.

`findLineBreak` checks one byte at a time. Every line break begins with a control byte or a non-ASCII byte. So I can test eight bytes at once with the usual borrow trick: subtracting 0x20 from each byte and masking with the complement flags bytes below 0x20, and or-ing in the word flags the high bit. It may report false positives, which only send a word to the byte loop, but it never misses a break. Bytes past the last full word use the byte loop.

Tests should cover several things. A line of many delimiters must report its exact count as too many columns. Quote runs of length one through four must unescape correctly both mid-field and at the close, and escaped fields with text trailing the closing quote must come through intact. An unclosed quote must still fall back to plain cells. Line breaks must be found across eight-byte boundaries, including CRLF split across words and multibyte breaks such as U+2028. The first record's text and header detection must also stay as they are.